When the service starts another program while it is running, such as a file manager to show a received file or a second instance, that program inherits the service's listening and connection sockets. It then keeps the port held after the service stops, so the next start of the HTTPS service fails because the address is in use. Programs the service launches should hold none of its sockets.

The HTTPS front end opens its acceptor in HttpsFrontEnd::start and takes accepted connections in Engine::accept, both through Asio. Asio opens these descriptors without close-on-exec, so any child the process forks and execs keeps a copy of them. Once the service calls stop(), the child still holds the listening socket. Because start() sets only SO_REUSEADDR, which is deliberate so that a port held by another program makes the bind fail, the restart then fails with EADDRINUSE. I don't want to loosen that bind rule to work around the problem. The fix belongs at the point where the descriptors are created.

I'll add a small helper that reads the descriptor flags with fcntl and sets FD_CLOEXEC, leaving other flags alone and doing nothing if F_GETFD fails. I'll call it on the acceptor right after a successful open, before the socket options are set, and on each accepted socket right after the accept succeeds. Setting the flag after creation leaves a small window if another thread forks at that moment. That is acceptable here, and Asio offers no flag at creation. Other descriptors the process opens probably deserve a look too. The test should connect a client, serve a request, start a long-lived child such as sleep, stop and start the server, and then check that it is listening again with no errors reported.